Feeding a long line to `LogScanner` in many small pieces gets slower and slower, because each call looks again at every byte of the unfinished line. Each call should cost only as much as the bytes it adds, and a line split across a CR LF should still be recognized.

Today `commit` walks back from `filled_` to `scanned_` looking for a line end, so a line that arrives in many small chunks is searched again from its start on every call, which makes it quadratic in its length. There is also an oddity: if the last line end found is a CR, it is held back even when more bytes follow it, which the comment says should only happen when the CR is the very last byte.

I want an invariant. Unscanned bytes before the previous fill point (`from`) contain no line end, except perhaps a CR as their last byte that was held back. So the search only needs to go down to `from - 1` when `from` is past `scanned_`, and to `scanned_` otherwise. For that to hold, a CR may be held back only when `end == filled_`. A CR followed by other bytes in the same chunk is then a real line end and gets processed. The final check must also reject the case where `end` does not pass the search floor. I am relying on `process` moving `scanned_` forward, which probably happens but still needs a look.

Tests should cover three cases. A long line fed one byte at a time should still yield one line. A CR ending one chunk and an LF starting the next should make one line end, not two. A CR followed by text in the same chunk should make a line break right away.